The test fixture prepares its database differently from how the application opens it, and each test binary sets up its environment on its own. I want tests to open a fully prepared database the same way the app does, with one shared environment setup, so tests exercise realistic conditions.

Right now BaseDePrueba::SetUp creates the file through abreVacia("Trofalia.db") and then calls core::PreparaBaseDeDatos on the result. That is a two-step, test-only path, and it can drift from how a real base is opened. I plan to call a shared helper from support/entornodeprueba.h, AbreBaseCompleta. It takes the full path under the temporary carpeta and a connection name, so the esquema include is no longer needed here. The connection name is a fresh QUuid without braces, and I record it in conexiones_. That way the existing teardown can probably drop it, and repeated SetUp calls never clash on a Qt connection name.

abreVacia stays available for tests that really want an empty file. Each test main also needs to call PreparaEntornoDePrueba before constructing its QApplication or QGuiApplication, so the environment is in place first. In the offscreen main, that call comes after the qputenv call. A test should check that the fixture's db is open and already has the full schema, and that two fixtures in a row don't collide.